Sealing or unsealing a whole tree of entries is slow. Every stored value is converted from UTF-8 to QString and back, and fresh strings are allocated for each one. Large trees should reseal quickly while producing the same sealed format and the same errors as today.

Today the header of the seal module offers only QString functions: isSealed, sealedLock, openText and sealText. The tree walk therefore reads each column through QVariant, converts it to QString to check and open it, then seals into a new QString that is bound back as text. For a tree with many rows, those per-value conversions and allocations are the cost. I want byte-level counterparts that work on std::string_view and write into a std::string buffer owned by the caller, so the walk can read sqlite's UTF-8 text directly, reuse one buffer from row to row, and bind the result without copying. The column name arrives as UTF-8 too.

sealInto reports a closed lock by returning false, because the walk refuses then. openInto returns the existing Opened result. The byte parser must accept exactly what the QString parser accepts. That covers the prefix, a positive lock within int range, the optional @row,lock binding, and base64 that fully decodes to at least a nonce plus a tag. Otherwise sealedLock would disagree between the two paths. Tests should seal a value with the byte path and open it with the QString path, and the reverse. They should also check that malformed values give lock 0 from both.